The game field class has grown too big: besides the board rules, it carries the whole tutorial and one-time tips machinery. That includes the lesson step, the tutorial buttons and their delayed deletion, the pointing mouse animation, and the character window callback. This makes the field hard to read and risky to change. I want the tutorial and tips to live in their own unit, owned by the field, the way spell casting and item motion already do. Lessons, tips, buttons and teardown must behave exactly as before, and callers should keep working through the field's existing methods.

Today the field holds the tutorial step as a plain member, m_tutorialStep. It holds a set of private helpers: TipsAllowed, OpenTip, AddTutorialButton, RetireTutorialButton, DeleteRetiredButtons, DeleteMouseAnimation and OnHintWindowGone. Its destructor clears the giggle's window-gone handler, retires both button slots, deletes retired buttons and deletes the mouse animation. Update deletes retired buttons every frame, and UpdatePlay gates UpdateTips on TipsAllowed. The first-chain lesson leans on the step in two places. In HandleChainInput, only LESSON_CELL may start a chain while the step is TUTORIAL_FIRST_CHAIN. In ResolveReleasedChain, that same step ends the lesson. CSpellCaster also writes m_tutorialStep directly as a friend when the recolour lesson opens.

The field already has a pattern for this: CSpellCaster, CDuelOpponent and CItemMotion are helper objects held in unique_ptrs and declared friends so they can reach private board state. I'll follow it with a tutorial object. It is built from the field and the scene, because the tips need the screen's potion and hint state, and the field stores it as m_tutorial. I'd rather not split the private helpers into another section of the same class, because that leaves the coupling where it is. I also want to keep the field's public methods: UpdateTips, OnTutorialButton, EndFirstChainLesson, EndRecolourLesson, Get/SetTutorialStep and GetTutorialButton become one-line forwards. That way the scene and other callers don't change. CSpellCaster switches from touching the member to calling SetTutorialStep. I'll add a const GetTutorial accessor, and drop GetMouseAnimation from the field, since the animation now belongs to the tutorial. Any caller of GetMouseAnimation still needs a look. BlinkNextCandidate stays on the field because it drives the move indicator, m_hintIndex and the cell blink. The tutorial probably calls back into it for hints.

Construction order matters. The member sits after m_items and before m_cellBlink, so the initializer list builds it before the cell blink and the star sequencer exist. The tutorial's constructor must therefore only store references and not touch those. The same goes for the scene-side giggle, which it should only reach lazily.

Teardown is the delicate part. The old destructor body ran before the other members died. Resetting m_tutorial first, ahead of m_items, m_stars and m_cellBlink, keeps that order. It means the new destructor must do everything the old one did: drop the window-gone handler so the character can't call into a dead object, retire and delete both buttons, and delete the mouse animation. Missing the handler would leave a dangling callback, so that has to move over exactly.

Per-frame behaviour should stay the same. Update still deletes retired buttons first. UpdatePlay still gates tip updates on TipsAllowed, now asked of the tutorial. The lesson checks in HandleChainInput and ResolveReleasedChain read the step through the tutorial. The step value now lives in the tutorial, but the TUTORIAL_ constants keep living on the field's side, so their values don't change.

Tests should pin down a few things. During TUTORIAL_FIRST_CHAIN, a press on any cell other than LESSON_CELL does not start drawing, and releasing a resolved chain ends the lesson. Choosing a colour on first use sets the step to TUTORIAL_RECOLOUR_CHOSEN through the setter. GetTutorialButton returns null outside 0 and 1. Destroying a field while a lesson window is open leaves no handler registered and no buttons behind. And BlinkNextCandidate wraps m_hintIndex back to 0 after the last candidate, and does nothing when there are no candidates.